Every queued message allocates and frees list cells (a send queue holds one per packet) through the general heap. This churn costs time on a hot path. The cells should reuse memory that was already freed on the same thread, without changing how queues behave.

BasePtrLstCons is a plain cons cell holding a BasePtr and a next pointer. It comes from the global new and goes back through delete, one at a time, including in DestroyChain. A send queue holds one cell per packet, so every message costs at least one heap round trip for its cell. PipePktBufr is being moved onto a per-thread BlockPool at the same time. The cells follow the same pattern: class-level operator new and a sized operator delete that take and give blocks through BlockPool::Take and BlockPool::Give.

I declare a throwing new that raises std::bad_alloc when Take returns nothing, and a nothrow new that just returns Take's result. That way any nothrow new of a cell still works. The sized delete matters because the pool keys blocks by size. The header needs <cstddef> and <new>.

Unlike the packet, a cell needs no clearing, since its constructor sets both members. DestroyChain's delete now routes to the pool without any edit. A test could check that freed cells come back as kept blocks.